Function definitions across the code base open their brace on the same line as the signature. That is out of step with the brace style the project wants, where a function body's opening brace sits on its own line. The formatting tests, the date and number helpers, the test fakes and the keychain-backed store all use the attached style today. I want every function definition moved to the wanted style in one pass. Behaviour must not change. Once the code is consistent, later changes won't carry unrelated brace churn and a formatter run should leave the tree untouched.

Today every out-of-line function definition keeps its opening brace on the signature line. That covers free helpers such as useZone, byZone, local and spellings, and every test slot in TestFormat, from zoneIsInEffect through greeting. It also covers main. The pattern repeats elsewhere: parseTime, relative, when, clockText, two, dayText, monthName and fileSize in the formatting code, the FakeSecureStore, TempFolders, RecordingOpener, QueuedPicker and FakePlatform members, and the KeychainStore overrides. The layout is uniform, just not the one we want. The project's convention puts a function body's opening brace on a line of its own.

The cause is plain drift: the code was written, or formatted, under the attached-brace habit. Nothing behaves differently because of it. The cost is in review, since any tool-driven reformat would drag unrelated hunks into otherwise small changes. So I want to fix it everywhere in one go and not file by file as each one is touched.

The rule needs careful bounds, because only function bodies move. Class and struct heads keep their attached brace: TestFormat, struct Written, struct JobDone, the JobHandle template and KeychainStore stay as they are. One-line inline members also stay on one line, including init, cleanupTestCase, parseTimeAbsent and await_ready. Splitting those would only add noise. Lambdas passed as arguments keep their inline braces too, as with the one connected to QKeychain::Job::finished. Namespace braces and the initializer braces inside spellings and monthName are not function bodies, so they don't change. The JobHandle constructor has an initializer list ending in job(new Job(keychainService)), and its opening brace goes on the line after the initializer. It must not hang on the end of it.

I'd rather express this as a formatter setting that wraps only after function definitions than hand-edit and hope nobody drifts back. That also settles the edge cases above in one consistent way. Whatever tool produces the change, the result has to be whitespace-only: no signature, default argument, const, override or coroutine return type such as QCoro::Task changes. Touching `= 0` in local, or the std::optional parameters, would be a real change hiding inside a formatting one.

Other sources probably share the same style, so the whole tree needs the pass, not only the files I know about. Headers with inline definitions also need a look, to decide whether their multi-line bodies follow the same rule.

For verification, the existing suite is the right check, since nothing should change. TestFormat runs under both zones that useZone installs, America/New_York and Asia/Kolkata. The fakes behind FakePlatform feed the other tests, so a full run confirms nothing shifted. I also want the formatter re-run in check mode over the tree to report no differences, which pins the convention down from here on. Comparing the change with whitespace ignored will not come out empty, because each moved brace goes onto a line of its own, so it is no evidence that it is formatting only.